The MiscFuncs helper collection has become a grab-bag. Text trimming and case handling, directory listing and file writing, dates, numbers and log timestamps all sit under one name, so a reader can't tell from a call site which area a helper belongs to. The aim is to group these helpers by topic, with text, file, date, number and log helpers each under their own heading. Callers across the mail forms, settings and message index should refer to them by topic. Behaviour must not change at all.

In this form, RegRequestForm reaches into MiscFuncs for two kinds of things. One is the DirList state type that MiscFuncs::SafeDir fills as it walks a folder of reply files, used in takeFrom and replyFilesOf. The other is TrimBlanks, used in asking() and queueConfirmation. The other callers use the same catch-all for dates, numbers, file writes and log timestamps, which is why it needs splitting. Once DirList moves to files and TrimBlanks to text, these sites have to follow or they won't build.

I'm keeping this purely mechanical. Only the names that have a topic home change: DirList becomes files::DirList and TrimBlanks becomes text::TrimBlanks. SafeDir itself keeps its MiscFuncs name for now, and so do WriteLog, UserOf and IsFlagSet elsewhere. I could move everything in one sweep, but limiting each step to helpers whose new home is settled keeps it reviewable. The one thing to check is that SafeDir still accepts a files::DirList. If the type moved but the function signature still names the old one, the calls break. A short-term alias in MiscFuncs would also cover other callers I haven't updated.

The edge cases stay as they are. asking() still compares the trimmed ShowRegDialogs text against "0". The alive guard after listing still returns early if the form goes away, and the queued confirmation still trims the account name. Tests should pin behaviour rather than spelling: a padded "0" setting still turns dialogs off while a blank one leaves them on, and reply-file listing still finds files with the RegReplyFile extension. A full build across all callers is the main check.